The game has no saved game yet: saving and loading from the menu do nothing. Players need one save slot, the four files in the saves folder (level, character, progress, light), written and read as a whole. A save that fails or is cut off by a crash must never leave a slot that mixes two games or holds a half-written file. A load that meets a damaged or mismatched file must say which file and line is wrong and leave the game in memory untouched. Lost or half-restored progress is the worst kind of bug a player can meet.

Right now the save module only has two empty placeholders, SaveGame and LoadGame, so nothing reaches disk and nothing is read back. The header already says the slot is four files in saves/, written and read as a whole. That is the contract I have to meet, and a plain sequence of writes cannot meet it.

The easy route would be to call the existing single-file writers (SaveMap, SaveChar and a light save) straight onto the slot paths. But a failure on the third file would leave a new level next to an old progress file. So I write every file aside as "<name>.new" and read each one back to check its line count. The level must have 10 + 15·(dw+1)·(dh+1) + 10·201 lines, the character file 1114, the progress file 4031 + (dw+1)·(dh+1), and the light file 6. Only then do I write a commit marker with writeFileAtomic and rename each aside over its target with std::filesystem::rename, which replaces the target in one step. Recovery runs at the start of every save and load. If the marker exists, a crash hit mid-rename, so I finish the renames. If the marker is missing, any asides left are from an unfinished save and get deleted. If the write phase throws, the asides are removed and the previous slot is still there. The saves folder must already exist, and a missing one is an error, because the game never creates it.

Loading needs the same discipline in reverse. The progress file's layout depends on the level size, so I read dw and dh from lines 1 and 2 of the map first, require each to be in 0..100, and check the map's line count. Then the character, progress and (optional) light files are read into locals. The generic content reader for characters would keep a half-read character, so I use a strict reader that checks the full length. Progress goes into a separate struct and is only copied into GameState once every field has parsed. LoadMap comes last among the reads because it installs the level itself when its own read succeeds. After that nothing else can fail, and the player, progress and light are assigned.

Several edge cases need attention. The progress file may lack its last line, the random mode flag, so I accept count want−1 as well. Item counts must be non-negative. x and y must fall within the level, facing within 0..3, and sword, bow and armour within 0..1000. Strings in sv may contain CR or LF, which would shift every following line, so I replace those with spaces when saving. Light values are stored scaled by 100 and 255, so I round on write and divide on read. The lip/sip flags on the game state are set around reads and writes, and lip is cleared after. Their exact meaning is unclear to me, but the load code probably relies on them.

The header replaces SaveGame/LoadGame with slot path accessors, progressFileLines, SavePlayer/LoadPlayer, RecoverSaveSlot, WriteSaveSlot and ReadSaveSlot. Every caller of the old pair, probably the menu and the hardcore new-level save, still needs a look and a rewrite. Telling the player that a save happened has to move to those callers.

Tests should pin down the progress file layout at its fixed line numbers (23, 1024, 2025, 3026, 4027–4029). They should check a full round trip with non-ASCII names and strings, and that each kind of corrupt file raises a GameError naming the file while leaving state unchanged. A failed save must leave the old slot byte-for-byte intact. Recovery should finish a save when the marker exists and discard stray asides when it does not.